Number conversion and activation logic is duplicated: the C++ model and the standalone C reader each carry their own truncation, sensor scaling and output functions. Each copy has to be kept matching the other by hand. I want one shared definition so both paths give bit-identical results.

Today Trunc32 in this header truncates toward zero and returns INT32_MIN for NaN or anything outside the range (-2147483649, 2147483648). The C reader has its own trunc32 with the same bounds. The same split runs through processor output, action output, the logistic function and sensor scaling: each lives in the C++ receptor, sensor and evaluation-plan code and again in the C loader. Nothing enforces that these copies agree. A small drift in a bound or in the NaN handling would make the two evaluators disagree without any error.

I'll make the shared C kernel header the single source of truth and have Trunc32 just forward to ksr_trunc32. That keeps the existing name for C++ callers, lets me drop the cmath and limits includes, and leaves ToSingle as it is. The receptor, sensor and plan code switch to the kernel's functions in the same way. The C loader drops its private enums in favour of the kernel's KSR_ constants.

Tests should check edge inputs, such as NaN, ±2147483648.5 and -2147483648.9, and that the C++ and C evaluators produce identical outputs on the same network.